Loading projects takes longer than it needs to. The diary (protocol entries and hints, labelled with person names) is only grouped by project after the photo rows have finished loading, even though the diary's data is usually ready well before then. The diary grouping should overlap with the photo fetch, so that total load time shrinks. What gets loaded and what errors get logged must stay the same.

Right now runLoad awaits the protocol, people and hints tasks, then awaits photosTask, checks that self is still alive and the organization hasn't changed, logs any load errors, and only then builds the id-to-name hash and hands the protocol and hint rows to a worker through onWorker for groupDiary. The photo grouping starts on a second worker straight after. So the diary work sits idle while photos are fetched, and photos are probably the slowest query. Nothing about groupDiary depends on the photos, so I can build names and start the diary worker right after hintsTask resolves, before the co_await on photosTask. The photo grouping stays where it is.

The catch is that the worker now starts before the self/organization check. If that check fails we co_return with the QFuture still running. The lambda captures its rows and names by value and moves the rows out with std::exchange, so it doesn't touch the store, and the result just gets discarded. That costs a little wasted CPU on an abandoned load, which is acceptable. Error logging for protocol and hints still comes after the photo await, and it only reads the error fields, not the data that was moved into the lambda, so it stays correct. I'll also update the comment, because the workers no longer start together. A test should check that a full load still produces the same diary groups and photo groups, and that switching organizations mid-load still exits cleanly without crashing.